The scene picture widget still reads everything through the single catch-all game state, `sw::gs()`. That state is being split into per-area states (echo sounder, groundbait, scene control, scene model, tackle), and the other fishing-scene code is moving to them as well. This widget needs to read each field from the state that now owns it, without any change in what it draws, invalidates, hit-tests or shows in tooltips. Only then can this widget drop its dependency on the monolithic header, and only then can that header go away.

Today every method in this widget that reads state, except `event`, grabs `sw::gs()` into a local `g` and reads a mix of fields from it. `collect()` builds the list of dirty-check items, `paintEvent` draws the scene, `paintProfile` draws the depth profile, `hitTest` maps clicks, `event` shows the clock tooltip, and the free helper `sweepRect` frames the sonar sweep line. They all pull from `sw::gs()`. The file includes only `state/GameState.h` for this. The fields fall into clear groups: the ripple rings and ball come from groundbait. The sweep point, fish mark, profile and profile version come from the echo sounder. The scene picture, clock text and hint, status text, and satiety and alcohol readouts are scene control. Floats, line dots, rod slot pictures, pointer, bait picture, tensions, echo depth text and console lines are the scene model. The landing net flag is tackle.

The project is breaking the monolithic state apart, and the neighbouring scene logic and scene window already read `sw::tackleState()`, `sw::sceneModel()`, `sw::sceneControlState()`, `sw::echoState()` and `sw::groundbaitState()`. So this file has to follow. Each field must go to exactly the accessor that owns it now. Otherwise it either won't compile once `GameState.h` goes, or it would read a stale copy.

I'll replace the single `g` with one named reference per state: `sceneControl`, `groundbait`, `scene`, `echoState`, `tackle`. I'll do that at the top of `collect()` and `paintEvent`. I could keep a generic `g` and call the accessors inline at each use. But named locals make it obvious at a glance which area a field belongs to, and they match how the scene logic files are being written. Where a function touches only one area I'll take just that one. `sweepRect` and `paintProfile` need only the echo state, so they keep the short `g`. `hitTest` needs tackle and scene. The tooltip calls `sw::sceneControlState().ClockHint` directly. The includes swap to the five specific headers.

The thing to guard is that behaviour stays byte-identical. `collect()` feeds `invalidateChanged()`, which compares item rects and hashes. So the order and count of pushed items must not change, and an invisible element must still push an empty `Item{}`. The hash inputs must stay the same values too: `ProfileVersion` with the profile picture, the two needs-bar widths, and the console top with the three `Cons` lines. Otherwise repaint regions shift. In `paintEvent` the conditions stay exactly as they are. These include the `FishMarkWidth > 0` guard, the backslash test on `CurrentBaitPicture`, the `StatusText.isEmpty()` check and the net visibility test. `hitTest` keeps its order: net, console toggle, people list, clock, then slots scanned from 3 down to 1. Some reformatting will come from longer names; that's cosmetic.

Beyond this file, `SceneView::shownEchoFace()` and the other `SceneView` helpers probably read state too and may still need the same treatment. I'll check whether anything else in this folder still includes `GameState.h` before that header can go.

For tests, the most useful pin is a render or `collect()` comparison. Set known values in each split state and assert the resulting item list and hashes. Flip one field per area, such as a ripple ring, the sweep point, `ClockText`, a `SpeenPic` slot and `HasLandingNet`, and check that only the matching item changes. Also check that `hitTest` returns `Blocked` on the net only when tackle says the net is owned, and `Slot` with the right index for a visible rod picture.